Saving a named version when nothing has changed since the last one is refused with "No changes since the last version". A user who wants to mark the current state, for example "Submitted", can't do it. The renderer should be able to ask for a labelled version to be kept even when no file changed. Automatic saves, and saves with no label, should still be refused.

Today the project_save_version command reads root and label, then calls project_save_version, which passes through to save_version. That builds a git commit, and when nothing is staged the commit fails and the caller gets the no-changes error. The fix is an opt-in argument: an optional keepUnchanged boolean, read as keep_unchanged, in the args struct and reader. The command handler maps it to a WhenUnchanged value, SaveLabel when true and Refuse otherwise, and passes it through project_save_version to save_version. save_version then adds --allow-empty only when SaveLabel is asked for and the trimmed label is not empty.

Putting a default of Refuse on the parameters keeps every other caller as it is. I would rather keep that than change the no-changes handling after the fact. A test should pin down three things. A labelled save with nothing new succeeds, stores the trimmed message, reports filesChanged 0 and appears first in the list. An empty label is still refused with the same text. A real change under SaveLabel still counts its files.